Evaluating compiled expressions is slower than it should be. Every operation in the register loop takes the fully guarded operator path, including plain multiply, add, subtract, divide and unary minus on ordinary mid-range values. For those common cases, evaluation should be faster. The results, and the error reporting near bounds, must stay exactly as they are today.

At the moment run_operations calls apply_inline for every FastOp and checks E after each one. For the basic arithmetic operators the guards almost never fire, so the loop pays for checks it does not need. My plan is to switch on o->op in the loop and compute CMAL, CPLUS and CMINUS directly, but only when both operands have magnitude below kSafeOperand. In that range no overflow or bound guard can trigger. I do the arithmetic in long double and then narrow to double, which I assume matches what the guarded path computes; that still needs checking against apply_operator. Multiplication with a zero R still goes to the full path, because zero times something may be treated specially there. Division stays fast only when |R| >= 1, since such a divisor cannot enlarge L. Unary minus is 0.0 - R. Everything else, including NaN operands of multiply, add and subtract and a NaN divisor (the negated comparisons catch those), falls through to apply_operator and keeps the E check and early return.

I use a goto to the default label rather than a helper call, so that all fallbacks share one exit path. Note the operand order: CMINUS computes L - R and CDURCH computes L / R. Tests should compare fast and full results for values just below and above kSafeOperand, for a divisor at exactly 1 and just under it, for zero factors, for NaN, and for sign handling of unary minus on zero.